Popup menus and the system menu are placed against one fixed screen, the headless size of 1024 by 768. On a desktop with several screens, or one where panels and docks take up edges, a dropped-down menu can land off its screen or under a panel. Menus should stay in the work area of the screen they open on. Losing the keyboard to another program should also close an open menu and end menu mode.

Today popup_origin finds the anchor rectangle, either the bar entry or the caption's left end for the system menu, and puts the popup at its bottom-left. It then corrects against kScreenWidth and kScreenHeight. When the popup would run off the right edge it is shifted left, but not past 0. When it would run off the bottom and there is room above, it is flipped above the anchor. These constants now describe the headless display's default screen and the one screen assumed for any display that reports none, and the display can report several monitors, each with bounds and a work area. So I will hand the placement to a shared drop_down_origin(anchor, size). It should pick the monitor the anchor lies on and clamp or flip within that monitor's work area, so other drop-down placements can use the same rule. That helper and its monitor lookup through display_monitors still need writing and a check.

The header now declares menu_cancel for when the program loses the keyboard. I will define it here as a call to menu_end, and the focus-loss path will need to call it. Tests should use headless_set_monitors to cover a second screen, a work area cut by a panel, and a popup near the bottom or right edge. They should also cover a popup near a screen boundary, and menu_cancel closing an open menu.